The grass test for new maps only checks the three grass pieces mixed together, averaged over every cell that the terrain generator lays. The terrain, though, lays one grass over whole patches of cells. A single piece can carry a heart, clump or shade that repeats with each cell, and the mixture can hide it, so a patch of that grass shows an argyle of cell-sized diamonds that the test never catches. Each grass piece, laid alone on every cell, should pass the same no-lattice check that the mixture passes. A failure should say which picture is at fault.

Today `grassLaidOnNewMaps` loads the AND/OR picture pairs for `qv::pics::grass`, `grass2` and `grass3`. It lays the square of each mission size for a run of seeds and sums, place by place inside the diamond, the colour the board leaves for each cell. It then blurs that sum over the lattice with a Gaussian that reaches into neighbouring cells through `cellPlace`, and divides by the number of cells. The result comes back as a `Repeated` with separate r, g and b arrays. The test then works out each channel's lowest, highest, mean and standard deviation inside the diamond and expects the spread to stay under one level of 255.

The gap is that averaging over many cells and three pieces measures only the mixture. If one piece is brighter at its centre and another darker there, they can cancel in the average, yet a patch of one grass still shows the pattern. Since the terrain lays single grasses over patches, each piece on its own has to meet the bar. The piece generator elsewhere is changing too: `finenoise` now takes the seed and draws its phases from it rather than using one fixed set. So the three pieces probably stop sharing the same mottle, and checking them one at a time becomes more worthwhile. Whether the pictures on disk get regenerated to match still needs a look.

I could add a filter of pictures to `grassLaidOnNewMaps`, or copy its loops and the channel check into a second test. Neither appeals. The first still runs the whole terrain generator just to lay one picture everywhere. The second duplicates the blur and the statistics. Instead I split the work into steps. `grassLaidOnNewMaps` returns the plain per-place average. A new `pieceLaidOnEveryCell` fills a field straight from one pair. `blurredOverTheLattice` blurs any field, and `expectNoLattice` blurs over 5 pixels and makes the check. The three channels go into one `c[3][32][64]` array in a `CellField`, so I don't need the array of row pointers any more. Pair loading and the AND/OR compositing move into `grassPair` and `shown`, so both paths composite the same way.

The order of operations changes: the sum is divided by `cells` before blurring rather than after. The blur is a normalised weighted mean, so that is linear and gives the same values. With no cells at all, both versions would divide by zero, so nothing new comes in there. Places outside the diamond stay zero in both fields, as they were in the sum, and the blur reads only through `cellPlace`, which should map every offset back to a place of the cell. I keep the bounds exactly as they are: 32 by 64 places, offsets of ±15, blur 5.0 and the threshold of 1.0.

The existing test keeps its missions {1,18}, {4,22}, {9,12}, {15,28} and 40 seeds, and now reads as a single call. Its comment stays. Its message text stays the same too: the channel name, mean, darkest and brightest places, and standard deviation.

The new test loops over the three grass pictures. It wraps each in `SCOPED_TRACE` with the picture number, so a failure names the piece, and runs `expectNoLattice` on the piece laid on every cell. What it pins down is that no single grass, repeated cell after cell, varies by a level or more in red, green or blue once blurred the way an eye takes in a meadow.